The probe tool answers "choose" and "paths" queries for one position. There is no way to ask it for a fingerprint of how the game's move search behaves as a whole. We want a new subcommand, invoked as "tumbiki-probe signature". It takes no position on standard input and no further arguments. It prints a behaviour signature of the search taken over a fixed set of positions, covering every home size. Outputs from two builds can then be compared to see whether search behaviour changed. Extra arguments must be rejected with the usual usage message.

Today RunProbe parses the arguments with CommandOf, which knows only "choose" and "paths". It then always reads a position with ReadProbeInput before dispatching. A signature needs no input, so the new command has to be handled before that read. I'll add a Signature flag to TCommand and accept "signature" only when it is the sole argument. Anything longer falls through to nullopt and gets the usage text, and a test case for {"signature", "1"} pins that down. The output goes through the same Written(out, err) check the other commands use, so a failed write still reports an error. The usage string also needs the new form.

The signature itself should be taken over the positions the equivalence test already trusts. That corpus is the openings, self-play positions, and random and dense positions, with smaller samples for larger homes. It is built by CorpusFor, which sits in the test's anonymous namespace, and the home-size list is a lambda inside INSTANTIATE_TEST_SUITE_P. I'll move both into the shared position helpers as AllHomeSizes and PositionCorpus so the probe and the test draw the identical set. The test then just calls them. The alternative is a second corpus in the probe, and it would drift. The corpus is deterministic because the random seed is the home's cell count, which the signature needs in order to be comparable across runs. WriteSignature will live in its own probe_signature unit. What exactly it hashes or prints still needs settling there.

While in Paths, I'll stop building a TGame in the command layer. WritePaths can take the piece board and the piece, then fill the game and run FindPaths itself. That keeps game plumbing out of the command layer, and the empty-square check can read input.Position.Board directly. The paths output should stay unchanged, and the existing paths tests probably cover that.